Invoice numbering has to work with the ten-digit ranges that companies are actually given. Numbers above what a 32-bit integer holds, up to 9999999999, must be stored and continued correctly, so the next proposed number keeps following the highest existing one. Deleting an invoice should be limited to a waiting document that carries the last number. Issued documents should stay in place so the numbered sequence keeps no gaps.

The next-number proposal follows the highest number across invoices and notifications. It probably works in a 32-bit int, and the column probably is one too, so a range like 3999999998 cannot be held or continued. The schema step to 20117 widens the number. I want the proposal to read and return a 64-bit value, and the test to pin that down. In the test that already expects 43, I bump the row with ID 42 to 3999999998 and expect 3999999999LL. That shows both that the stored value survives and that the arithmetic doesn't wrap. The checks elsewhere now bound the typed number from 0000000001 to 9999999999, so the proposal has to agree with that range.

Deletion is being restricted as well. Only a waiting document (IS_WAITING 1) that holds the last number may be removed. Other documents are meant to be cancelled by setting IS_WAITING to 2 rather than dropped. The existing deletion test deletes invoice 1, which was an ordinary document with number 1 while invoice 2 has number 2. Under the new rule that would be refused. So I give invoice 1 the number 3, above invoice 2, and mark it waiting. The test then still checks what it is meant to: that only its lines go and that invoice 2 and its lines stay.